The starter's reserved names live in two places. The version file, floor record and replaced-file name are declared in the header but defined elsewhere. The working directory name "updates" is typed out as a literal by the engine and by the feed tools. If one copy changes and the others do not, the tools and the starter disagree about which paths are reserved. Each name should be defined once and shared by all of them.

Today the header declares kVersionFileName, kFloorFileName and kReplacedFileName as extern arrays, and a source file defines them. The working directory "updates" has no name at all. The procedure passes "updates" straight into UpdateManifest. The feed checker does the same. The path checker calls IsReservedInstallPath with "updates" and hardcodes "updates/" in its message. The comment on IsSafeVersionKey mentions "updates" too. Any of these can drift from the others. I'll make all four names inline constexpr in the header, so the engine, the starter and the tools each include one definition. I'll delete the out-of-line definitions, or they would clash with the inline ones.

Callers then take the new working-directory constant. That means the UpdateManifest construction in the procedure and in the checker, and the reserved-path check and its message. I'll also reword the IsSafeVersionKey comment. The checker also hardcodes "tovrel.exe", which should probably use kSelfFileName; where that constant is defined still needs a look. A test should confirm three things. IsReservedInstallPath rejects the working directory and each file name regardless of case, and the path checker's message lists exactly those names. The starter still works in the same directory as before.